The report line for each cut prints the first picture and the prediction as "%d:%02d", which reads like minutes and seconds of playback. The numbers are really a second counted modulo 8 and a picture within that second. Reworded so results are read correctly.

In Report, `predicted` is `predictedPicture % (8 * kRate)`. Both it and `first` are printed as the pair `/ kRate` and `% kRate` with a "%d:%02d" format. Anyone reading "first picture 1:05 (predicted 1:05)" would take it as one minute five seconds, not second 1 within an 8-second cycle and picture 5 within that second. `first` is probably reduced the same way, since it is compared against `predicted`. This matters more now that more cut cases, such as open groups of pictures, get checked by eye from this output.

I leave the arguments and their order exactly as they are and change only the wording. The line will say which second the picture shows, marked "(mod 8)", then the picture number, then the predicted pair. I also split the fields with semicolons so the picture count, the sound offset with its audio-frame size, and the decoding verdict read as separate facts. The `clean` check and the "without errors"/"WITH ERRORS" text stay unchanged. This is human-facing output, so no test needs to pin it down. I only need to check that the conversions still match the nine arguments in order.